The connection source file has grown into a catch-all. Next to the socket and coroutine plumbing, it holds URL parsing with our keep-alive and GSS defaults, the statement wait-limit arithmetic, and the rules that turn libpq's error text and results into a DbFailure. Tests and other code can only reach those pure pieces through the connection header, and the file is hard to read. I want each of those concerns to live on its own so it can be used and tested without the connection machinery. Behaviour and error classification must not change at all.

Today connection.cpp does several jobs. It runs the async exchange loops (flush_all, collect_results, complete_exchange) and the notification waits. It also carries a set of functions that never touch a socket: make_connect_settings, which parses the URL with PQconninfoParse, records secrets, reads connect_timeout, adds the kKeepalives defaults and gssencmode=disable only when the URL does not set them, and appends our options after the URL's; statement_wait_limit, which adds a grace clamped between 250 ms and 2000 ms and saturates at the duration maximum; classify_connect_failure, with its two regexes and the errno-string matching; and the two small helpers lost and failure_from_result. ConnectSettings and three of those declarations sit in connection.hpp, which is why that header needs <vector>.

The cause is just accumulation, so the fix is a split rather than a rewrite. The settings-building pieces (ConnectSettings, make_connect_settings, statement_wait_limit) go into their own unit behind pg/connect_settings.hpp. The failure-classification pieces go into pg/libpq_failure.hpp. That includes the two anonymous-namespace helpers, which I rename to connection_failure and result_failure because "lost" reads badly once it is a public name and the libpq state can be something other than a dropped link. classify_connect_failure joins them. I considered only moving the helpers and leaving the settings in place, but the settings code is what pulls <algorithm> and the ASCII-trim header into this file. Leaving it would keep the file's reach as wide as before.

The bodies move verbatim, and that is the main constraint. connection_failure must still return DbFailure::io with "connection lost" as the fallback when the status is CONNECTION_BAD and the message is empty, and DbFailure::other otherwise. result_failure must prefer the SQLSTATE and primary message, then fall back to io or other by connection status, with no "connection lost" default in that branch. The regex search still has to keep the last match. The socket-error tail still has to be lower-cased only when it equals one of the listed strerror texts. The keep-alive and gssencmode defaults must still yield to values the URL gives.

In connection.cpp every call site switches to the new names: flush_all, collect_results, complete_exchange, the PQsetnonblocking check in connect, and the three notification paths. The includes shrink. <algorithm>, <regex> and common/ascii_trim.hpp go, and pg/libpq_failure.hpp comes in. I add <tuple> explicitly because the as_tuple awaits destructure tuples and I no longer want to rely on it arriving through <algorithm> or <regex>. url_redaction stays, since connect still redacts with the secrets.

connection.hpp drops <vector> and includes pg/connect_settings.hpp. That way Connection::connect's signature and any caller naming ConnectSettings or statement_wait_limit keep compiling without edits. connected_to_itself stays in the connection header because it works on a live descriptor. The test file that exercises classify_connect_failure needs pg/libpq_failure.hpp added to its includes. Other users of make_connect_settings probably compile through connection.hpp, but I should grep to be sure, and the build file needs the two new sources listed.

Tests should pin that nothing drifted. classify_connect_failure should still produce server failures from both the verbose and the plain forms, io for a refused connection, and the fixed io text for "server closed the connection unexpectedly". make_connect_settings should keep a URL-given keepalives or gssencmode value, merge options in order, collect password secrets, and redact parse errors. statement_wait_limit should return nullopt for zero, apply both clamp bounds, and saturate. A direct test of result_failure on a result without a SQLSTATE would now be cheap to add too.